The packaging code and its tests use naming that doesn't fit together. Some shared constants sit loose at the top level instead of under the namespace they belong to, such as the compression level. The directory flag for package entries is a bare bit constant. The compressed-length field is spelled comp_len in some places and compLen in others. I want one consistent naming scheme across the writer, the reader and the tests, so the code reads the same everywhere and nobody has to guess which spelling applies.

The record pipeline test sets the compression level from a top-level kCompressLevel. It builds each expected record with a local comp_len, and marks the "App" row in ParallelBuildTest with kDirectoryBit. The same names show up in the writer tests, the reader test and the pipeline itself. There, Slot carries comp_len, Encode and PatchCompLen take it, and the empty-file header is sized with kStreamHeaderSize. The comment above Encode already says compLen, so the spelling is split. I'm moving the codec values under codec (codec::kCompressLevel, codec::kHeaderSize) and using entries::Directory for the directory row. I'm also renaming the field and locals to compLen everywhere.

This is a pure rename, so no behaviour should change. The record layout stays the same: the encoded name, then a little-endian int32 equal to stream size minus 4, or 0 for an empty stream. The expected bytes should still match. Every user has to move together, including the reader's file struct, whose compLen the reader test checks. Other files that still use the old names probably need a look too. I'd rather not leave aliases for the old names, because they would keep the inconsistency alive. The existing byte-for-byte and parallel-build tests are what pin this down, so they must still pass unchanged in meaning.